Recording a demo has three problems. If the machine is suspended mid-recording, the file keeps the whole pause, so an untimed replay sleeps for hours or more with the window unanswered. A file with such a gap is also accepted as a good demo. Writing goes through a fixed temporary name beside the target, which reuses whatever is already at that name, including a link to another file. An unwritable folder is reported only after the play is over, and the message gives no reason. Long gaps should be bounded, and over-long gaps refused as damage. The recording should go only to its own file, and write problems should be caught early and explained.

Today `record_idle` stores the raw `perf_counter_now()` and `calendar_seconds_now()` readings in every idle event. A suspend or a stopped process therefore leaves one enormous counter step in the demo. When `play_demo` replays without `timed`, it works out when each idle is due and makes a single `sleep_until`. A step of a year means sleeping a year, and since `glutMainLoopEvent` runs only before that sleep, the window goes dead for the whole wait.

I could clamp the wait only in the replay, but then the game would see different clock readings during replay than it saw while recording, and the states would probably drift apart. So the bound belongs at recording time, and the game must see the kept readings. A `DemoClockKeeper` in the demo module, made in `begin_recording` from the frequency and starting clocks, turns each raw pair into the event to record and dispatch. It keeps a gap of at most `DEMO_MAX_GAP_SECONDS` (10 seconds, in ticks through a saturating `demo_max_gap_ticks`). Everything it leaves out is carried forward, so later frames keep their spacing. Neither clock is allowed to run backwards. The edge cases a test should pin down are an ordinary frame kept as is, a year-long jump cut to exactly ten seconds, a later frame shifted by the same amount, a backwards reading held at the last value, and `INT64_MAX` not overflowing. The demo these readings make must still decode. The decoder gets the matching rule and refuses a step above the bound with "damaged (a gap of more than 10 seconds between two frames)".

The replay still needs to keep the window answered during a legitimate wait of up to ten seconds. I'll loop until the due time, sleeping in slices of at most 50 ms and calling `glutMainLoopEvent` after each slice.

For writing, `finish_recording` opens `record_path + ".tmp"` with `O_CREAT | O_TRUNC` and follows anything already at that name. I'll make the temporary file with `mkstemp` beside the target instead. Being in the same folder keeps the `rename` atomic, and exclusive creation never reuses an existing name or a link. `mkstemp` gives mode 0600, so I'll `fchmod` the file to 0644 to keep the old permissions. A link at the final name is replaced by the rename rather than written through.

For the error text, I'll record `errno` when the open fails, and otherwise take it after the last step, before cleanup can clobber it. Then I'll append `strerror` to the message. I'll unlink the temporary file only if one was actually made, because otherwise its name is empty.

To catch an unwritable folder before play, a `check_record_path` creates and removes a probe file the same way. It still needs wiring into the startup path that handles `-recorddemo`, so that the refusal comes before the game runs, in one line. The tests should cover a link planted at the old `.tmp` name and one at the target name, checking that the linked file keeps its contents. They should also cover a folder that is really a plain file being refused up front. After a normal record and replay, no file starting with `mine.dem.` should be left behind.